The driver has no way to write files the way it now needs to. Everything it creates is open to every user the folder lets in, even files that only its own user should read. It cannot write a file and then swap it in under its final name so that a crash never leaves a half-written copy. It cannot add to an existing file without writing through whatever sits under that name, such as a link, a hard-linked file, a folder or a device. I want all three on Windows and POSIX, with the same meaning on both.

On Windows, creating a file today works in four steps. First the name is removed. Then it is opened with CREATE_NEW through OpenName and FILE_ATTRIBUTE_NORMAL, and anything that is not FILE_TYPE_DISK is refused. Finally the handle is passed to _open_osfhandle with _O_WRONLY | _O_BINARY and wrapped with _fdopen in "wb" mode. Nothing controls who may open the result; it takes whatever access list the folder passes down. The interface also has no way to push a stream to the disk, rename a temporary file over the real one, or append. Callers that want an atomic, durable rewrite or a private file have nothing to build on.

For owner-only files I want the access list set when the file is created, not fixed afterwards. Setting it afterwards would leave a moment when the file exists with the inherited list. I will build a descriptor from the string "D:P(A;;FA;;;OW)". That is a protected list, so nothing is inherited, with one entry giving full access to the owner. I pass it through SECURITY_ATTRIBUTES to CreateFileA. OpenName probably takes no security attributes, so this branch calls CreateFileA directly with kShareAll and FILE_FLAG_OPEN_REPARSE_POINT. I still need to confirm those match what OpenName passes. If building the descriptor fails, creation fails rather than quietly falling back to a shared file. The descriptor comes from LocalAlloc, so a small RAII holder frees it. sddl.h has to come after windows.h. The step that turns a handle into a stream becomes a helper that takes the flags and the mode.

Flushing to disk means fflush on the stream followed by FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)). The replace step is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename is durable when the call returns. The interface comment says the link itself is replaced and never its target. I reject an empty name on either side, and a DOS device name as the target.

For appending I open the name itself with FILE_APPEND_DATA and OPEN_EXISTING. I only write through it if it is a disk file, its attributes have none of reparse point, directory or device, and nNumberOfLinks is exactly 1. Otherwise the name gets a new shared file with the bytes in it, and this happens only when the open succeeded or failed with a not-found error or ERROR_ACCESS_DENIED. Opening a folder for append probably lands on the access-denied case. Any other error returns false. The handle has to be dropped before the new file is created, or the remove inside it may fail against my own open handle. Writes go through WriteFile in chunks of at most 65536 bytes. A call that fails or writes zero bytes ends with false.

The Windows header needs using FileSystem::CreateFresh so the one-argument form, which now defaults to kShared in the base class, is not hidden. The POSIX side maps kOwnerOnly to mode 0600, uses fsync, renames and then syncs the parent folder, and appends with O_APPEND | O_NOFOLLOW plus an st_nlink check. The fake file system gets matching behaviour, and it bumps the generation counter on a replace so tests can see the name changed. Existing callers of CreateFresh(path) keep compiling unchanged.

Tests should cover the following. An owner-only file carries a protected access list with a single owner entry. Appending to a missing name creates the file. Appending to a regular file with one link grows it. Appending to a hard-linked file leaves the other name's contents alone and gives this name only the new bytes. Appending to a link or a folder replaces it. A device name is refused for both append and replace. Appends larger than 65536 bytes arrive whole. Replacing moves the source over an existing target, and a failed replace leaves the source where it was.